Reinstalling a product right after uninstalling an earlier version can leave it without its system files. The uninstaller records a system file that was in use for deletion at the next restart. The installer then finds the file still in the system directory and, by its rule of never replacing an existing system file, refuses to copy it and reports a failure. If the install goes on anyway, the restart removes the file. A system file that is only waiting to be deleted should be taken over by the new version, so that the new file is present both now and after any restart.

Today CopySystemFiles copies a packaged system file only when no file of that name exists in the system directory. Any existing file counts as belonging to Windows or to another product, so ok becomes false and the failure handling runs. That rule is right in general but wrong for a file whose deletion at restart is already recorded. Such a file is what an earlier uninstallation left behind, and it is about to disappear. So I keep the rule and add one exception: when the destination exists and IsDeletionPending reports it, the new version replaces it. Both that helper and CancelPendingDeletion are declared in pending_renames_win.h. I still need to look at how they match paths against the pending-operations list.

The replacement needs care because the old file may be held open. I first write the new file into the system directory under a GetTempFileNameA name (prefix "Ins") using CopyPackageFile, so nothing is touched until the new bytes are complete. Then I take back the pending deletion and move the temporary file over the destination with MOVEFILE_REPLACE_EXISTING. If either step fails, for example because the old file is in use, I record a delayed move with MOVEFILE_DELAY_UNTIL_REBOOT. That record goes after the deletion if the deletion is still recorded, so at restart the deletion runs first and the move then puts the new file in place. Whichever path is taken, the new version is there after the restart. If the delayed move also cannot be recorded, I delete the temporary file and report failure, and the existing failure path handles it as it does now. Writing straight over the destination would not work for a held file and would leave a half-written file if the copy failed.

A few edge cases need handling. If CancelPendingDeletion succeeds but the immediate move fails, the deletion is gone, and the delayed replace still puts the new file in place at restart. Other entries in the pending list must survive untouched. On every failure path the temporary file must be removed.

The test should pin down both cases, free and held open, with an unrelated pending deletion present. When the file is free, the new content is in place at once, only the unrelated entry remains, and no Ins*.tmp file is left. When the file is held, the old content is still in place, and the list holds the unrelated deletion, then the delayed move from the temporary file that contains the new version onto the destination. No boxes should appear, and CopySystemFiles should return true in both cases.